The scale settings hand the configured key characters to the weight-frame cut as UTF-8 text. The indicator sends GBK bytes, so a non-ASCII key like "重" never matches a frame. The saved cut should use GBK key bytes. A key GBK cannot hold should give the operator a clear message saying where to fix it.

Right now `ScaleSettings::frameCut()` builds the `FrameCut` straight from `keychar`, which is the UTF-8 text read from the ini. Only the settings dialog converts with `zv::utf8ToGbk`. So the weighing windows look for UTF-8 bytes in GBK frames. That works for ASCII keys like ",kg" and fails for Chinese ones. Converting `keychar` with `utf8ToGbk` inside `frameCut` alone would leak a `zv::EncodingError` that means nothing to an operator. Instead I'll add a free `keyBytes` function that converts the key and rethrows as `zv::DeviceError`. Its message names the key and points to "称重仪器设置", so callers that already report device errors show something useful.

The dialog should use the same helper in `endDebug` and `actCommExecute`. That means catching `DeviceError` there instead of `EncodingError`, and `text/gbk.h` may no longer be needed in that file. The header comments need to note that `frameCut` throws. Tests should cover: "重" becomes D6 D8, ASCII passes through unchanged, an empty key gives an empty result, and an emoji gives the exact message.